Trimming export blanks (space, tab, CR, U+3000, U+00A0) from a stock code only works inside this one file. Other places that read exported cells need the same trimming, and they should share one definition so that every reader strips exactly the same blanks.

Right now this file has a file-local BlankAt, which checks for each of the five blank sequences at the front or back of the text. It also has WithoutBlanks, which loops BlankAt to strip those blanks from both ends of a string_view. The stock-code normalizer below uses WithoutBlanks. I want the trimming available to other cell readers, so I'm moving it into the shared text-encoding header next to IsAscii and IsUtf8. The header declaration speaks of a cell rather than a code. The definitions go into that header's source file, and this file drops its copies.

The normalizer keeps calling WithoutBlanks by the same name. This file probably already includes the header, but I'll check, because otherwise the call won't resolve. Since the helper now lives in the backtest namespace, the call may need qualifying. The same header picks up AsciiLower so the SVG name check can share it. Tests should pin down mixed leading and trailing runs of all five blanks, an all-blank input that ends empty, and blanks in the middle that stay in place.